Candidates found by a scan carry only raw pixel excess, so they have no physical brightness. When the scan has a photometric zero point, each candidate should report its peak magnitude with an uncertainty and its luminous energy in the band. The report should list these alongside the existing columns.

Right now measured_candidate holds the candidate, its integrated_excess (the box's excess summed over the candidate's frames), a light_curve and the cutouts. Nothing converts this into a calibrated brightness. The report's column table cannot list a magnitude or an energy because the measurement has no such values. Only scans that are given a zero point can be calibrated. I therefore group peak_mag, peak_mag_err and energy_j in a small candidate_brightness struct. Each defaults to quiet NaN, which needs limits. I prefer this over std::optional, which the header already includes, because NaN lets the report's number_or_null turn an absent value into null without extra branching. One NaN-defaulted struct also keeps the three fields together and avoids three separate optionals.

The report gains columns for these values. Magnitudes use the existing magnitude_decimals formatting. Energy gets a four-significant-digit text because its values span many powers of ten. The code that fills these fields probably needs wiring in wherever candidates are measured, and that still needs a look. Tests should cover three things. Without a zero point, all three fields should come out as null. With a zero point, the magnitude should follow the expected flux relation. Energy text should round-trip at four significant digits.